The program's main window carries no icon of its own, so taskbars and window switchers under X11 show a generic placeholder instead of the program's icon. The tray icon is already checked for size, but nothing checks the icon the desktop shows for the main window. The main window should set its icon in several sizes (16, 24, 32 and 48 pixels) so each taskbar can pick a sharp one. A test should guard this.

Today this test file only covers the tray: it starts the program under a trayer panel and checks that the docked icon is at least kSmallestIcon in each direction. The main window that appears after logging in is never looked at, and it probably never sets _NET_WM_ICON, which is the property taskbars read. The fix in the program most likely means building the icon at each size and handing that list to the window when it is created. That code needs a look. I want several sizes and not one large image, because panels that scale a single bitmap down tend to blur it.

For the test I read _NET_WM_ICON straight off the X window with XGetWindowProperty as XA_CARDINAL. Going through the toolkit would only confirm what the program believes it set. The property is a run of entries, each a width, a height, then width times height pixels. So I step through it by 2 plus width*height and collect the widths, stopping when fewer than two values are left. With format 32, Xlib returns each item as a long, so I read the buffer as unsigned long. A failed read gives an empty set, and that fails the comparison cleanly. I free the buffer only when it is non-null. The test logs in with the existing helpers, asserts a main window exists (describing all windows if not), and expects exactly the sizes {16, 24, 32, 48}. The file's opening comment gets widened to cover the taskbar icon as well.